The catalogue dialogs still expose their controls and slots under terse prefixed names: CategoryEditor has dbCatName, dbtxtPic, dbtxtRHtml1, spdAccept and spdCancel, and OptionSetEditor has dbDispTitle, dbmemOptions and spdUpdate. The main window and the product editor follow the same scheme with names such as pgMain, pageControl3, grdCategory and spdNewProdClick. These names say little about what a control is for, so the tests that drive the dialogs are hard to read. Readers need to see what each control means: the name box, the picture box, the reseller insert box, the accept button.

The accessors and slots should get descriptive names. The dialogs must behave exactly as they do now, and the tests should use the new names.

Right now the category and option-set editor tests reach into the dialogs through accessors whose names say little about the control. For the category editor these are dbCatName, dbtxtPic, dbtxtRHtml1, spdAccept and spdCancel. For the option-set editor they are dbDispTitle, dbmemOptions and spdUpdate. The prefixes roughly mark the kind of control: db for a bound field, spd for a button, dbmem for a multi-line memo. What the control is for is left to the reader to work out. The slot names have the same problem, since they name the button clicked, like spdAcceptClick, and not what the slot does.

I'm renaming the public surface of both editors to say what each control is. On CategoryEditor that gives nameBox, pictureBox, the four insert boxes and two about boxes, and acceptButton and cancelButton. The insert boxes sit at m_html indices 0 to 3 and the header comment maps them to NHTML1, NHTML2, RHTML1 and RHTML2. From that mapping I take N to mean retail and R to mean reseller, which gives retailInsert1Box through resellerInsert2Box. The about boxes become retailAboutBox and resellerAboutBox by the same reading. On OptionSetEditor the names become titleBox, optionsBox, updateButton and cancelButton. The slots become verbs: saveAndClose, cancel, choosePicture and chooseInsertFile. The private members follow the accessors, and m_lblProblem becomes m_problemLabel.

There is another way I could do this. I could keep the old accessors as deprecated aliases, or rename only what the tests touch. I would rather do a clean rename. These accessors exist mainly for tests and for the window code that drives the dialogs, so two names for one control would only cause confusion. It's a plain mechanical rename, and the compiler will catch every caller I miss.

One thing I must leave alone is the widget objectName strings. The cancel test still finds its picker buttons with findChild and the names "spdRHtml1" and "spdCatPic", and I don't want to change those strings as part of this. If objectName is changed too, those lookups will quietly return null instead of failing to compile. So the object names stay as they are, and only the C++ identifiers change.

Other code that has to follow: the CatalogueWindow test helpers use these editors, and the window itself gets the same treatment. pgMain becomes pages, pageControl3 becomes defaultsSubPages, grdCategory becomes categoryView, grdProducts becomes productView, and spdNewProdClick and spdEditProdClick become addProduct and editProduct. The product editor tests call ProductEditor's cancelButton and the window slots, and accessors like txtCode and txtBuyPrice will need the same treatment. Anything inside the dialogs' .cpp files that connects signals to the old slot names also has to be updated; I'll grep for them. While I'm in each test file I'll also put the editor includes in alphabetical order.

The tests should prove that behaviour has not changed, and only the spelling has. Blank and duplicate category names are still refused with the same error text. The picker still stores a bare file name into RHTML1 and shows it in the reseller insert 1 box. A picture name that is too long is still refused with the 40-character message. Cancel still asks before closing. A blank option-set title still gives "Error - Display Title cannot be Blank!". A duplicate title is still accepted with no question asked. All of these assertions stay the same, so if any of them fail, the rename has broken the wiring.